Exporting a circuit as a PNG image or SVG file works today by setting the component pictures, pin-number and pin-name switches as mutable fields on the painting surface itself. Drawing also clears each component's dirty flag, so the export path has to take a non-const copy of the circuit. This couples "how to look" with "where to draw" and makes export mutate state it should only read. The export should keep producing the same picture, but with view choices passed along with the draw call and the circuit treated as read-only.

Right now circuit_image and circuit_svg each build a surface, a ScaledCanvas or an SvgCanvas, then assign surface.pictures, surface.show_pin_numbers and surface.show_pin_names from the PictureOptions before calling paint_picture. paint_picture takes a non-const Circuit& and calls redraw_canvas with kRedrawFull. The per-surface flags are the problem. Every backend has to carry them. Tests set them directly on a Canvas, a Recorder or a TextRecorder. The drawing code mutates o.dirty while it walks the objects, so nothing can take the circuit by const.

The drawing layer is moving to an explicit view object. draw_objects, draw_component and draw_wire each take a DrawOptions alongside a const Circuit, and the dirty-flag reset leaves the object loop. For the export path that means paint_picture takes const Circuit& and the PictureOptions. It builds a DrawOptions with pictures, pin_numbers and pin_names copied from the options, and calls draw_circuit with an empty Rect(0, 0, 0, 0) and kRedrawFull. I would rather pass the options object into paint_picture than build DrawOptions in both callers. That keeps the mapping in one place, and both callers then just forward o. The copy still has its grid off, so the empty area is fine for the background, though that is worth confirming in draw_circuit. The surface still paints the back colour rectangle first and calls end().

The field assignments disappear from both export functions. The zoom and level tests need to build DrawOptions the same way. A test should check that an exported image with pin numbers or names on still shows them, and that the image is unchanged when they are off. It should also check that painting leaves the circuit's dirty flags as they were.